The wave game, the sound analysis, the editor and the tone model each keep their own idea of what a set of harmonics is. The game hides a wave as 17 whole numbers, and a helper converts it to doubles for the boxes and the sound. Analysis keeps amplitudes and phases in separate arrays, and the editor repeats the count of 17 and the ±200 limit. I want one shared description of a timbre, with its amplitudes and phases, used in every one of these places. Then the game's hidden wave can go straight into the boxes, check and the sound without converting, and the count and limits live in one place.

Right now game::Wave is a std::array<int, 17>, and game::Amplitudes is a matching array of doubles. The game tests index the wave directly, count its non-zero entries with begin/end, and call game::amplitudesOf whenever they need what the boxes hold: the near-miss copy, the empty answer and the exact answers passed to check. check itself compares a double array against the int wave with std::equal and a mixed-type lambda. Analysis, the editor and Tone each redefine the harmonic count or handle amplitudes in their own way. Tone::load, for example, takes a span of ints plus separate phases.

What I'm doing is making game::Wave an alias for model::Timbre, which holds amplitudes and phases, and taking harmonicCount and the amplitude type from model. Once the hidden wave's amplitudes have the same type as the player's input, amplitudesOf has no job left and check becomes a plain != between the two arrays. I'm choosing this over keeping the int array and improving the converter, because the converter is exactly the duplication I want gone. Analysis can hold a Timbre too, and Tone::load can take one directly.

In this test file, every place that indexes or iterates the wave now goes through wave.amplitudes. The values are doubles now, so the peak helper reads them as double. The harmonics test still gathers whole amplitudes into a set of ints, so I cast there, which keeps the assertion about multiples of ten meaningful. The count_if lambda takes double. The empty answer becomes a value-initialised model::Amplitudes rather than amplitudesOf({}). ASSERT_NE(game.hidden(), wave) now compares whole Timbres, so I'll have to check that Timbre has equality that includes phases. Since the game leaves phases at zero (sine phase), the comparison should still come down to amplitudes.

The tests must keep pinning the same behaviour. Each level's counts, harmonic range and peak stay within their limits. A match that is off by 0.001 in the last harmonic is still NoMatch, and so is an all-zero answer. An exact answer scores once and then reports RoundOver, and a revealed round scores nothing. Points per level still set readyForNextLevel. The window test should still show the boxes holding exactly the hidden amplitudes after reveal and after undo.